When the deviation panel is zoomed in close (say the last second of a 4 Hz swing, with 20 ms points), each point becomes a flat block many pixels wide. The trace then looks like a staircase instead of the smooth wave it really is. A slow wobble that should read as a curve is hard to see and easy to misjudge. The live instrument's deviation panel should draw a close view as a continuous line that climbs and falls from column to column. It should still show how far each point really spread, and the zoomed-out look and speed should stay as they are.

Today DrawEnvelope draws an envelope one pixel column at a time. Each column runs from the lowest to the highest value of the stretches it covers, is widened to meet its neighbours, and is at least a pixel high. That works well when many stretches fall in one column. When the view is narrowed so that a single stretch covers many pixels, each run of adjacent columns gets the same low and high, so the trace becomes flat steps as wide as a stretch. The step width is the stretch width in pixels, e.stretchSeconds / (t1 - t0) * b.w, and nothing in the column path depends on it.

My plan is to switch drawing modes on that width. Below about half a pixel per stretch (at least two stretches to a column), the columns stay: they are fast and look the same as a polygon. Above it, I draw a line through the middle of each stretch's low and high, placed at the stretch's centre in time. I also fill a pale band between low and high underneath, so a swing faster than a stretch is not hidden. I could simply widen the column approach or draw the full polygon outline. But the polygon at this zoom still reads as a ribbon of varying thickness, not as a wave, and the midpoint line is what the eye follows. The band keeps the honesty of the envelope. It goes through a pushed group painted with a reduced alpha (0.3), so overlapping runs don't darken and the band takes a share of the trace colour's own opacity.

Not every panel should change. The summary plots drawn through the same DeviationPanel probably want their existing look. So DrawEnvelope gains a lineWidth argument, where NaN means always use columns. DrawDeviationPanel passes a width only when the panel's new lines flag is set, and the instrument's deviation drawing sets it. The unweighted trace gets the wider line (3.5 against 1.5). Where both traces coincide, the blue then shows on either side of the orange instead of being buried under it.

There are several edge cases. NaN stretches mark gaps, so I split the visible range into runs of stretches whose low and high are both counted, and each run is its own subpath and band polygon. A run of one stretch would be a zero-length move, so I draw it as a horizontal dash one stretch wide, centred on it. I take one extra stretch on each side of the visible range, clamped to the data, so the lines run right up to the frame edge. Then I clip to the frame rectangle so nothing spills into the margins. Values are clamped to the ±limit as in the column path. Empty envelopes and non-positive stretch widths still return early, before either mode is chosen. I need std::pair, so the file takes <utility>.

Other pieces move with this. The instrument header and drawing code also gain a cursor readout, but that is separate from this file beyond the new lines flag on DeviationPanel. That field has to exist in the panel struct, probably defaulting to false, which still needs checking.

A test should pin the visible result, not the mechanism. For example, build a 4 Hz, 0.5 % sine sampled into 20 ms stretches, show the last second on a 1000-pixel window, and find the topmost pixel of the weighted trace's colour in each frame column. With steps, that top stays flat across each stretch. With a line, it should move from column to column in more than half of the columns that have a trace, and over more than 500 columns.